The enumerators of ExcessDecimals (refuse, truncate, round_half_up) use bare snake_case names. Other enums touched alongside it, such as AuxRead, LookupResult::Outcome, LabelKind and the internal Cut, are being moved to a common k-prefixed CamelCase constant style. The three rules for surplus typed decimals should follow the same convention so that call sites read consistently, with parsing behaviour unchanged.

Today ExcessDecimals declares refuse, truncate and round_half_up. They are used in several places: the parse_fixed and parse_fixed_truncated templates, the default argument of read_units, the switch in compose, read_integer, the fixed-parse tests, the auxiliary-file command that reads --vlgt, and split_quantity_prefix. A plain enumerator called truncate also sits close to names like truncate_to and round_half_up_to, which makes call sites harder to scan.

I am renaming the three enumerators to kRefuse, kTruncate and kRoundHalfUp. This matches the style the neighbouring enums are taking: AuxRead::kDamaged, LookupResult::Outcome::kFound, LabelKind::kPrice, and the internal Cut in the Fixed header, which is getting the same rename. I am leaving the underlying values alone, including their order.

The per-line comments describing each rule stay as they are. The default of read_units remains round half up, so none of the documented behaviour moves.

Every use has to be updated at the same moment, because an old name will no longer compile. That covers the switch in compose, read_integer, the CLI, the lookup code, and the tests. I still need to grep the rest of the project for any remaining references.

No new tests are needed. The existing expectations should pass unchanged once renamed. Those include 2.345 giving 235, 2.3449 giving 234, and the 92233720368547758.075 overflow being refused under kRoundHalfUp.